The command-line tool reports I/O failures unevenly. When opening a place fails, OpenPlace returns a plain German string. That string is built from the store's message text or from a dedicated read-failure text for the file length. It loses which operation failed, which file was involved and the system error behind it. Other parts of the program are moving to one structured error that carries all three. Opening a place should report its failures the same way, so that messages and exit handling stay consistent and precise.

Today OpenPlace returns std::string, and an empty string means success. After a failed ReadFormTemplate, OpenAdFileForReading or the search for the ad file, it converts outcome.message with ToUtf8. For the file length it calls ReadAdFileLength, receives a store::ReadResult and turns it into text with ReadFailureText. CheckRange already returns Failure but still writes `return ""` for success. Export now tests CheckRange's result with failed() rather than empty(), so Failure must be able to hold either a sys::Error or a plain sentence.

I will make OpenPlace return Failure. ReadAdFileLength apparently now returns a sys::Error directly, since the edit code calls ReadAd the same way. That error can go up unchanged, and ReadFailureText is no longer needed here. A store::Outcome seems to carry both an error and a message. So I will add a small FailureOf helper in the anonymous namespace: if outcome.error.failed(), it passes the structured error up; otherwise it keeps the message text, as before. Failures such as a malformed form template have no system error and keep their wording. I am not flattening everything to text, because that would undo the point of the change. I am also not forcing every outcome into a sys::Error, because validation failures carry no errno. The special message for a missing ANZEIGEN.DAT stays a literal string. Success becomes `return {}` in both functions, so an empty string is never mistaken for a message.

Every caller of OpenPlace still needs checking. Any test for `.empty()` on the result has to become `.failed()`. Callers that print the result need the way to turn a Failure into text, probably through sys::ErrorMessage. Tests should cover three cases: a length read that fails yields a failed Failure carrying the file's path; a form-template outcome with only a message yields that message text; and a successful open yields a Failure that is not failed.